The item float helpers depend on the whole game scene just to read the camera position, and they keep their own copy of the fade step that several enemy files also repeat. Item code should stop depending on the scene, and share one definition of common world values.

Right now this file includes the game scene header for one reason: ItemCameraOffset takes a CGame pointer and returns its camera position, or a zero vector when the pointer is null. It also defines its own kFadeStep of 15, which the jump enemy and enemy base files each define again. Gravity and trap frames are copied the same way. Any change to the scene header rebuilds all of these files, and the copied constants can drift apart.

I will point the include at a shared world-rules header that holds the common values, and delete the local kFadeStep. The remaining fade code here probably takes the shared value, and that needs checking. I will remove ItemCameraOffset rather than keep it as a wrapper. The enemies now ask mpGame for CameraPos directly, so the callers of ItemCameraOffset need a look to read the camera the same way, along with their null-game case. A test should confirm the fade still steps by 15, every third frame as kFadePeriod describes, and that the spin from Turn is unchanged.